Loading a settings file whose fields decode but hold values the windows could never store, such as a graduation date of month 13, day 40, should not reach the limiter. The user should get a failure prompt naming the bad field and value, and nothing should be sent.

The settings-file tests already cover damaged or short files, which are refused and write nothing. A file that parses cleanly but carries an impossible value is a separate case. Examples are a graduation date of 26/13/40, a threshold of 255, or a slot time of 24:00. Such a file is probably sent to the limiter as it stands. I want one check that runs over the decoded SettingsFile and names the first bad value with its field, in the user's wording. Placing it in core lets the unit tests pin every range end. The Loaddata1 path would then fail before anything is sent. Putting the bounds in each window's widgets instead would leave the file path unguarded.

For the window-level test I write the sample file with graduation {26, 13, 40} and run Loaddata1. I expect exactly one prompt captioned "Failure." with the text "Invalid configuration file!\rgraduation date: 2026-13-40 is not a date". I also expect that nothing is sent, the main window stays enabled, and the busy indicator is hidden. This mirrors how the damaged-file case recovers. A graduation date of 255/255/255 means "off" and has to stay accepted.